The cursor's consistency checks are slow on its inner loops. Each check builds its failure message string on every call, even when the condition holds. The checks should stay in place and keep raising EAssertionFailed with the same text, but they should cost nothing when they pass.

Today the cursor's units call Assert(condition, text) in places such as BuildTableDef, setting field data into the record buffer, reading blob streams, and GetIndexDef. Each of those calls passes a std::string, so a string is constructed from the literal on every pass, even though the check almost never fails. Some of these calls sit on hot paths like field set and get. I want a small inline helper in the shared scopes header that takes a bool and a const char*. It throws EAssertionFailed only when the condition is false, so nothing is allocated when the check succeeds. The cursor's .cpp files then need to include that header.

Assert calls whose message is concatenated at runtime, like the one in LoadHashListOfRecords that appends the field name, cannot take a const char*. I'll write those as an explicit if and throw, so the concatenation only happens on failure. A test should confirm that a failing check still raises EAssertionFailed with the same message text, and that passing checks behave as before.